The crawl history can be read back as stored postings, and the table can be filled from them. A user still has no way to act on the history directly, though. They cannot load the saved postings into the job table, or load only the new ones, with a count of how many came in. They also cannot export the history to CSV or Excel without first replacing what is in the table. When the history file cannot be read, the user should see the reason in the activity log, and the table should stay as it was.

Today this file provides historyLocation, relies on readHistoryPostings to return a HistoryStatus, and offers fillTableFromHistory, which replaces the table's rows while a pacer keeps the window responsive. The history window and its menu commands (载入到表格, 只载入新职位, 导出CSV / Excel) need two entry points on top of these. One loads the history into the live table. The other exports the history without touching the live table. Both read first and can fail, so I put the read-and-log step in one helper, readOrSay. When the status is not ok, it appends a GBK message plus the UTF-8 reason converted with text::fromUtf8, and it returns status.ok.

For the load, I fill the table, then optionally copy each posting's pageUrl cell into loadedUrls. I reserve space before copying. The caller for "only new postings" probably needs those addresses. After that I log the count. The table is touched only after a read succeeds, so a failed read leaves it as it was.

For the export, I deliberately fill a scratch JobTable and reuse exportCsv and exportExcel. Those already drive the Host's save dialog, so I avoid duplicating any format code. I clear the postings once they are copied into the table, so a large history is not held twice during the export.

A test should check several things. A failing read returns false, logs the reason and leaves the table unchanged. A successful load fills the rows in query order and logs the matching count. loadedUrls receives exactly the page URLs when it is given, and nothing breaks when it is null. Export with an unreadable history returns false and never opens the save dialog.